The jog-dial handler makes a throwaway state struct out of the watcher's sequence and pressed flag. It passes that struct to the event function and then copies both fields back. The extra type and the copies only add noise and give a chance to forget a write-back. The caller's own string and flag should be updated in place, with unchanged gesture behaviour, and the unit test should follow suit.

Right now ApplyJogEvent takes a TJogState holding Sequence and Pressed. It appends 'S', 's', 'U' or 'D' for press, release, up and down, and it sets or clears Pressed on press and release. It returns true only when a letter came and the dial is not held. TWatch::OnJogDial builds a TJogState from JogSequence and JogPressed, makes the call, and copies both fields back. Apart from the unit test, the struct is used nowhere else, so it is just a round-trip. I'll change the function to take the sequence and the pressed flag as two reference parameters. That keeps the switch logic identical and lets the handler pass its own members directly.

I'm keeping two separate references rather than passing the whole watcher, because the function stays pure and easy to test. The header comment needs updating to say that the function updates the sequence and the pressed flag. The test becomes a local string and bool. It should still pin down the behaviour. Up returns true. Press returns false and sets pressed. Down while held returns false. Release returns true and leaves the sequence as "USDs". An unknown code like 77 returns false, keeps the letters and leaves pressed cleared.